When an alarm comes due, the program should also post a desktop notification carrying the alarm's time, kind and text, and post it right away. Today nothing is posted. The alarm sound blocks the whole program until it ends, so anything triggered after opening a notice would arrive late by the sound's full length.

Today NoticeWindow::load takes both the due path and the sound. It checks that the file at the clock's current minute is the one the scheduler found, sets the window up, arms the past-dismissal, and only then plays the sound synchronously through playSync before returning true. Because playSync blocks everything, NoticeBoard cannot tell anyone that a notice has opened until the sound is over. I want to split load so it only reads the alarm, and add a separate playSound(sound) that keeps the noSound check. NoticeBoard::showDueAlarm can then emit a noticeOpened signal with the alarm text between the two calls.

Passing a callback into load would also work, but a signal plus two calls keeps NoticeWindow ignorant of notifications. If load fails, the notice is deleted and nothing is emitted or played. A notice the window manager closes comes back with its sound again, so whatever listens must post only once per alarm and minute. Tests should check that the post exists at the moment the sound starts, that its summary and plain body are right for each kind, and that a reopened notice does not post a second time.